The shell's table of which programs must close before another starts, and its list of programs to restore at power-up, are written as bare numbers: 1 for navigation, 2 for DMB, 6 for settings, start modes 2 and 3, and so on. To check a row, a reader has to decode each number by hand, and a slip would go unnoticed. Please make these tables and the start-mode handling read by application and mode name, with exactly the same behaviour as today: the same close orders, the same restored programs, and settings still never restored.

Today each start-up conflict list is a bare array of integers. kCloseAll, the row for the main screen, closes 5, 4, 3, 1, 2, 6, 7, 8, 9, 10, 11 in that order. kConflicts is a twelve-slot array indexed by the id being started. RecoveryList maps start modes 2 and 3 to {1} and {2}. It then filters ids below 1, ids above kLastRunnableApp, and a local kSettingsApp of 6. The comment on row 0 already speaks of the photo viewer and the calculator, so the numbers are only meaningful through that prose.

The other shell code is moving to named ids such as APP_MAIN, APP_NAVI and APP_VIDEO, so this file should use the same names. I'll rewrite every list with those names, keeping the order of each element as it is. From the old values I read off the mapping: 1 is APP_NAVI, 2 APP_DMB, 3 APP_AUDIO, 4 APP_VIDEO, 5 APP_PHOTO, 6 APP_SETUP, 7 APP_VIDEOIN, then APP_FILE, APP_TEXT, APP_DRAW and APP_CALC for 8 to 11. kBeforeVideo, for example, becomes audio, DMB, setup, photo, video-in. Order matters in kCloseAll because it sets the order in which programs are closed, so I won't sort anything.

kSettingsApp goes away in favour of APP_SETUP, and the lower bound "id < 1" becomes "id < APP_NAVI". The two unnamed start modes get names, kStartModeNavi and kStartModeDmb, beside the existing kStartModeStored and kStartModeNaviDmb. They need to be defined with the values 2 and 3 wherever those live.

I'll size kConflicts from kLastRunnableApp + 1 rather than a literal 12, so its length follows the id range it serves. I'm still listing twelve entries, so I need to confirm kLastRunnableApp equals APP_CALC, which is 11. If it is smaller, the initializer won't compile. If it is larger, the extra rows default to empty spans, which would silently mean "no conflicts". I'll also note that kConflicts is indexed by the AppId to start, so that the slot positions, including the empty one for settings, are clear.

Nothing observable should change, so the tests should pin down behaviour. For each startable id, the conflict list should match the old numeric sequence element by element. RecoveryList should return {navi} for the navi mode, {DMB} for the DMB mode, and {navi, DMB} for the combined mode. A stored state that names settings, main, an out-of-range id or a duplicate should be filtered exactly as before.